The Delphi 12 topic writer and the classic topic writer each keep their own report and callback types. The modern writer returns topics with their kind as a string ("unit", "class", …), and the modern unit scan then has to turn those strings back into report kinds. Any unknown string quietly becomes a property. It also wires idle, progress, cancel and carried-text callbacks by hand. I want both writers to give the scan the same report and take the same hooks, so reports and cancel/progress behaviour cannot drift between the two paths.

Today ScanModernUnit fills a TModernInput with separate callbacks. Idle is passed straight through. BeforeType is a lambda that throws EScanCancelled when hooks.Cancelled() is true. Progress wraps the done/types pair into a TScanProgress carrying the unit path. Carried is set from update.Hook() just before the writer runs, and Picture is set from ClassPictureRtf(). After writing, it copies every TModernTopic into result.Report. The local TopicKindOf maps the Kind string, falling back to Property for anything it does not know. That fallback hides typos, and the whole copy exists only because the modern writer invented its own record type.

The classic writer already has TTopicKind, TTopicRecord, TScanReport and TWriteHooks, with Cancelled as a plain predicate rather than a throwing callback. So I move those into a shared rtf frame header and have TModernInput hold a TWriteHooks. TModernOutput then carries a TScanReport, and the scan can just move output.Report into the result. The classic scan probably builds its hooks the same way, so a small WriteHooksOf(unitPath, hooks) helper should build Idle, Progress and Cancelled from the scan hooks for both. Carried is still assigned inside the block after the sink is created, because update.Hook() belongs there.

Inside the writer, the per-class idle call and cancel check must together keep throwing EScanCancelled before each class, and Progress must still report done and types after each one. Picture is no longer set by the scan, so I need to check where the modern writer now gets the class picture; otherwise class topics lose it. Tests should pin down that the report lists the same kinds, ids, class and member names, Described, Line and Carried flags in writing order. They should also check that cancelling before a class raises EScanCancelled, that progress carries the unit path with correct counts, and that class topics still show the picture.